The room table page's import and export of name-list spreadsheets still handles file access on its own. The rest of the program now reads and writes files through shared helpers. On import, the file is opened first and its size is checked only afterwards. Nothing limits how much is actually read, so a special file or one that keeps growing could make the page hang or take in far more than a room table. Export only catches failed writes, not short ones. Import and export should follow the same bounded-read and whole-write rules as the other commands. A CSV with an unrecognised column should get a translated message.

Today Btn_ImportNameListClick opens the chosen path with QFile. If opening fails, it shows the file name and errorString. It then compares csv.size() against kMaxCsvSize and passes csv.readAll() to ReadRoomTableCsv. The limit is therefore only advisory: the open happens before the check, and readAll has no upper bound if the reported size is wrong or zero, as it is for pipes and devices. Btn_ExportNameListClick writes through QSaveFile and treats only a negative write result as failure, so a short write would still be committed. The command-line room commands, the recent-files list, the config writer, the PDF report and the XML writer are moving to a shared bounded reader and a whole-file writer. This page should do the same, so that GUI and command line behave alike.

For import, I keep a cheap QFileInfo size check first. A regular file that is plainly too large then still shows the existing APP_CsvTooBig text, not a generic error. After that check I read through ReadBoundedFile with kMaxCsvSize. The bounded reader is what actually enforces the limit for files whose size cannot be trusted. Its error string goes to ShowError as it is. It probably already names the file, because the command-line path prints it without adding the name, so I stop prefixing the file name myself. The bytes then go to ReadRoomTableCsv unchanged. For export, WriteWholeFile replaces the QSaveFile sequence, and its error is shown the same way. I no longer need QFile or QSaveFile here, only QFileInfo.

The CSV reader's texts also gain an unknown-column message. I fill it in CsvTexts from APP_CsvUnknownColumn, turning its %s placeholder into %1, the same way the line text's %d is converted. That language key needs entries in the language files, which I still need to check.

Tests should cover four cases: an oversized regular file still reports the too-big text; an unreadable or missing file surfaces the reader's error; a failed export reports an error and leaves no partial file; and an unknown column yields the translated message with the column name filled in.